The sandbox host always starts a plug-in in its default language. Someone who wants to check a translation has to start the plug-in and then switch languages. By then the plug-in has already built its actions, such as the Tools menu entry, from the default catalogue. There should be a way to give a language when the plug-in starts, so that its translated text is in place before any action is created. The host's language box should show that language. Asking for a language that has no catalogue should make the start fail with a clear error rather than quietly falling back.

At present `CPluginHost::start` takes the plug-in file and the service registry and nothing else. `CSandboxMainWindow::startPlugin` passes a plug-in path and a second argument, which the tests give as `nullptr`. `start` already rejects a missing file with "No plug-in file" and a file that is not a library with "no viewer plug-in", and it leaves nothing running and the registry empty. Language is only changed afterwards through `setLanguage`. The plug-in's `initialize` and `extensionsInitialized` create the Tools action while the default catalogue is active, so translated text only appears after a language switch.

I plan to add an optional language argument to `CPluginHost::start` and to `startPlugin`, with an empty value meaning "keep the default". The host should install the catalogue before it calls into the plug-in. I prefer this to calling `setLanguage` right after `start`: that order is exactly what makes the first-built action text wrong, and it relies on every plug-in retranslating correctly. Checking the language in `start` also lets an unknown language fail in the same way as the other start errors. The error should read "No catalogue…", the host should not be running, and nothing should be left in the registry. The window's control panel, probably `CHostControlPanel`, has a language combo box that needs to sync to the starting language. I need to check whether it updates from a host signal or has to be set directly. The panel must also be reachable from the window, through something like `controlPanel()`. The command line could pass the language through as well, but that still needs a look.

The edge cases are an empty language, which must behave exactly as before, and an unknown code. The unknown code must be detected before the plug-in is initialised, so there is nothing to tear down.

For tests, I extend the `pluginFileIsChecked` data with a language column. The existing rows get an empty language, and a new row uses the real plug-in with "xx" and expects "No catalogue". A new `startsInLanguage` test starts in "ja" and checks that the combo box named "languageComboBox" holds "ja" as its current data. It also checks that the first Tools action already reads the Japanese title. At the end it switches back to "en" before shutting down, so later tests are not affected.